When the reader is run a second time on the same day without naming an output, it refuses because today's dated file already exists, and it only suggests --force. That leaves users believing they must overwrite the morning's download. The refusal should say that the dated name is taken by an earlier download and point to --output PATH and --output-dir DIR as well as --force. When the user named the file themselves, only --force should be mentioned.

At present, when opening the target fails with EEXIST, main prints one message for every case: "%s exists (use --force to overwrite it)", and returns EXIT_NOT_WRITTEN. For a name the user gave with --output, that is right. For the default dated name, which takes the form results%d_%m_%y.doc, the file was taken by the day's earlier download. The user probably wants a second file, not an overwrite. I keep the one-file-a-day rule, since that is the dialog's behaviour. I only widen the hint. The run is on the dated path when both m_szOutput and m_szOutputDir are empty, so I branch on that. The other branch keeps the old message unchanged.

The test creates today's dated name in a temp dir, using the same strftime format and localtime_r. It runs with --no-history and a device path that does not exist. It checks three things: the exit status is 5, stderr contains "exists", "--output PATH", "--output-dir DIR" and "--force", and the existing file still reads "first", so the refusal comes before the instrument is touched. A second run passes that same name through --output. It must also exit with 5 and must not mention --output-dir.